Several colour test files each carry their own hand-written way of saving and restoring the global colour settings, and some carry their own helper for saving Little CMS profiles. The copies differ in which fields they restore. The tests should share one restore behaviour so a test cannot leave altered settings behind for the next one.

In this reduction test file, a local ReductionSettings class captures ColorReductionAlgorithm and ColorReductionQuality from QVGlobalSettings() in its constructor and writes them back in its destructor. Another test file keeps a broader ColourSettings that also covers the gray coefficients, UseCMYKProfile and EnableCMS. The ICC tests save a single bool by hand and restore it at the end of the test, so a failed ASSERT that returns early skips the restore. Because the copies cover different fields, a test can leak a changed setting into later tests.

I am moving this into one shared support header with test::ScopedColourSettings and pointing each file at it. Here I keep the name ReductionSettings as an alias, so the existing scopes in this file stay unchanged. The shared guard restores every colour field the broader copy handled, which is a superset of what ReductionSettings handled. The include is added here, and the other files switch over the same way. A test should check that after the guard leaves scope, both reduction fields are back to their previous values.